miral-art's `--help` always exits 0, even when the usage text could not be written (for example with standard output sent to /dev/full). The show and the other tools are being made to report that failure. miral-art should do the same: when help cannot be written, say so and exit 1.

The tool should also do one job only: write the nine resource files into the folder given, which is how resources/ is regenerated. The `--preview` mode should go. An empty folder name should be rejected as a bad argument. Bad arguments should produce a short message saying what is wrong, instead of repeating the whole usage.

Today main has two paths. With a single argument that does not start with '-', it writes the art. With `--preview DIR`, it calls art::writePreviews. Both paths pick the folder as argv[argc - 1]. Help goes through usage(stdout) and returns 0 without checking that the write reached its destination. An empty argument slips through the argument check because its first character is '\0', not '-'. It then fails later with "is not a folder I can write to" and exit 1, when it should be treated as a bad argument.

With preview gone, usage shrinks to one line, so I keep it as the constant kUsage rather than a function. For help, I route through platform::finishStandardOutput("miral-art"). miral, xmrender and the render tool now use that helper to report a failed flush or close of standard output. One helper keeps the tools' messages and exit codes the same. Writing a separate fflush/ferror check here would drift from them. The argument check becomes: exactly one argument, with argv[1] neither starting with '-' nor empty. The message then says either "give one folder" or "unknown option or empty folder name", and points at `--help`. It exits 2, as before.

The art_preview.h include drops out. Whether anything else still uses writePreviews needs a look before that code is left in or taken out. Tests should pin down the following: `--help` exits 1 when standard output is /dev/full. An empty name, `--preview x`, and no arguments all exit 2. A plain folder still gets the nine files.